After an answer in the question window, the verdict text under "Bravo !" or "Désolé !" ends with the instruction "Cliquez sur '' Continuer ''". When the label wraps, that instruction can break in the middle, so a line starts with a lone "Continuer ''". That looks broken and is harder for players to read. The instruction should always stay whole on one line, for both the right-answer and the wrong-answer messages.

Today CmdRep_Click builds the LblInd2 text by joining a verdict sentence and the plain literal "Cliquez sur '' Continuer ''". For a right answer the sentence is "Vous avez répondu correctement à la question." followed by two spaces. For a wrong answer it is "Mauvaise réponse." followed by E.SautLigne. Every blank is an ordinary space, so QLabel's word wrap may break anywhere inside the instruction. I want only the blanks inside the instruction to become non-breaking spaces, using Typographie::EspaceInsecable as the other display fixes probably do. The verdict sentence keeps its normal spaces so it can still wrap, and the break before the instruction stays allowed, so the instruction moves to its own line as a whole. I could hard-code a second literal with non-breaking spaces, but the same text appears in both branches and would drift. A small helper in an anonymous namespace that finds the plain instruction in the finished text and swaps in the tied version keeps the readable literal at the call sites. It also leaves the two spaces and SautLigne untouched.

The existing verdict test compares LblInd2 character for character, so its expected strings need the instruction with U+00A0 in place of spaces. A display test should answer correctly on a short question and read the lines QLabel actually lays out. It should check that there are exactly two lines and that the last one is the whole tied instruction.